The kernel benchmark measures each instruction-set level on a single 720-sample row, plus a bare 16-bit multiply-add peak per level. Two things are missing. First, the modes do not call the kernels one row at a time: they hand over whole frames in batches of rows, and that path has no per-level number. Second, the peak is reported only in multiply-adds per second, so it cannot be read as instructions per cycle or compared across machines. I want whole-frame analysis and synthesis timings per level at a small and a large harmonic count, and a measured core clock shown beside the peaks.

Today the file times analyse and synthesise on one row, correlate and unpackPack per level, and the maddPeak family. That family runs twelve independent chains of each level's widest 16-bit multiply-add in inline assembly. The row figures leave out what happens when a mode feeds analyseRows and synthesiseRows a batch of rows at once. That path has its own loop structure and its own cache behaviour over a full frame's planar data and output pixels. The peak numbers are in GMAC/s, which mixes the core's issue rate with whatever clock the machine happens to run at. I want the header comment to state how the two fit together: instructions per cycle equals GMAC divided by lanes times GHz.

For the frame benchmarks I size the frame at 720 by 576 and pass 32 rows per call, which is how the modes batch them. 576 divides by 32 exactly, so the chunk loop needs no tail handling. One shared FrameData is built once and lazily. It holds the 16-bit analysis quads filled from the row's sine and cosine tables, a Tables16View that points at them, pseudo-random pixels from a linear congruential generator, and the planar form of those pixels made by the scalar unpack_row_c. Setup cost then stays outside the timed loop, and every level reads the same input. The synthesis coefficients for a chunk are taken from the row's coefficient table at index (h + k) modulo the width. Rows therefore differ, and even 352 harmonics stay inside the 720 entries. The work buffer comes from synthesiseRowsWorkBytes divided by four, plus one word so that a byte count not divisible by four still fits.

The counters have to line up with the other benchmarks. Analysis counts harmonics 1 to N−1, so it uses count − 1. Synthesis counts 0 to N−1, so it uses count. Both are multiplied by 3 planes, 720 samples, 2 for sine and cosine, and 576 rows. That matches the GMAC definition the frame-level stage benchmarks now describe. I register counts 10 and 352 per level, next to the row benchmarks, so both the small-N regime and the heavy regime show up.

For the clock I could use a frequency read from the OS or from cpuid. Those report nominal or current frequency, not what the core runs at during a tight loop. A measured clock also sits under the same turbo conditions as the peak loops. So I time a chain of dependent register additions. Each add of an immediate into the same register waits on the one before, so they retire at one per cycle. Eight times twelve of them, built from the existing EIGHT macro, the TWELVE macro the peaks probably already use, and a new ADD_OP, give 96 per loop. The dec/jnz pair is independent of that chain and should hide behind it. The rate counter over 96 × inner additions then reads directly as GHz.

Some edge cases matter. The clock and the peak runs can land at different turbo bins if run far apart, so the derived ratio is approximate. The clock benchmark uses x86 inline assembly, so its registration belongs inside the same architecture guard as the maddPeak entries. ClobberMemory after each frame pass keeps the compiler from dropping output that nothing reads. The ready check already handles levels the CPU lacks.

There is no assertion to add, since this is measurement. When I run it I expect four things. Frame GMAC at a given level should be close to the row figure. The ratio between counts 10 and 352 should make sense. GHz should be plausible for the machine. And GMAC divided by lanes times GHz from maddPeak should come out near a small whole number of instructions per cycle.